Scripts can pass any 32-bit values to set the viewport. With very large or very negative rectangles, the window-coordinate arithmetic in `OpenGLDuderedi::set_viewport` overflows. That happens both for the upright window and for every turned screen orientation. Extreme or nonsensical viewport values and odd orientation numbers should be harmless. Ordinary values must keep giving exactly the same viewport as today. Separately, the display should be kept awake once the window is being created, so it does not blank or sleep while the game runs.

Today `set_viewport` does everything in `int32_t`. In the unturned branch it passes `surface_h - h - y` straight to `glViewport`. In the turned branch it derives `left` and `top` as, for example, `width - y - h` or `height - x - w`, then computes `height - top - extent_h`. Any of these can go past the `int32_t` range when a script supplies values near `INT32_MIN` or `INT32_MAX`. Signed overflow is undefined behaviour, so the result is not just a strange viewport but unpredictable code. The values come from scripts, so I cannot assume they are sane.

I'll add a small `clamp_int` helper that takes an `int64_t` and saturates it to the `int32_t` range with `std::clamp`. That needs `<algorithm>` and `<cstdint>`. `left` and `top` become `int64_t`, each subtraction starts from an `int64_t{}` operand, and only the final arguments are clamped before they reach `glViewport`. Every intermediate here is a sum of at most five 32-bit terms, so 64 bits holds it with room to spare. For any in-range result, clamping is the identity, so normal viewports come out unchanged. I prefer this over rejecting the call or checking each operation for overflow. It keeps one code path and never throws away a script's request. `extent_w` and `extent_h` are just `w` and `h` swapped, with no arithmetic, so they can stay 32-bit. In `create_window` I'll also call `keep_display_awake()` right after `video_init()` succeeds; it is probably defined in the platform layer.

The test should loop over orientations 0 to 3 plus the out-of-range 4 and -1. For each, it calls `set_viewport` with `INT32_MAX`/`INT32_MIN` combinations and a negative width, then checks the stored viewport fields against the expected values. With orientation 7, a zero-sized request should read back as the full 640×480 window. That probably comes from the existing zero-size fallback and the non-turn handling, so that path is worth pinning. Under a sanitizer build, the test would also catch any remaining overflow.